When a project is saved and opened again, the four panes do not come back at the zooms they had. The user has to set each pane's zoom again every time. Projects that already store the later settings (Perspective, Smooth, the flat page) should also keep the four pane zooms and show them again on open. Reading and saving the zooms must not count as a change to the work. A pane whose zoom is not known stays as it is. A stored zoom outside the allowed range marks the file as damaged.

The project file ends with an optional settings block. It is written only while Perspective, Smooth or a flat page is in use. The block starts with the tag "TMOP", a version byte of 1 and a four-byte length of 25. The fields follow: the Perspective, Smooth and flat-page bytes, the kind and orientation bytes, then five int32s (the chosen width, height and DPI, and the page's width and height). That makes 34 bytes in all, which the tests pin through kSettingsBytes and a hex dump of the known layout. Nothing in the block says how the work was looked at, so the pane zooms are lost between sessions.

I'll append four int32s, one zoom per pane, after the flat page's size. The field length grows from 25 to 41 and the whole block from 34 to 50 bytes. The format comment already says a later program may add fields after the known ones within the length, and that version-1 readers skip them. So I keep the version at 1 rather than bumping it. A bump would make version-1 readers refuse these files outright, and the zooms are not worth that.

I considered giving the zooms a block of their own, or writing them even when no other setting is in use. I'm not doing either. Keeping the zooms in the existing block means a project with none of the later settings stays byte-for-byte as before; the CLI test still checks that the demo and plain render are the same size. The cost is that the zooms come back only when the block is there. That fits the intent: they are how the work was viewed, not the work itself.

Edge cases come next. The value 0 means "not known". The writer stores 0 as 0 and clamps any other zoom into kZoomMin..kZoomMax. The reader has to refuse a zoom outside that range, the same way it refuses a Perspective byte of 2, and take nothing from the damaged block. On open, a 0 must leave that pane's zoom alone. Saving copies the panes' zooms into the workspace first. Opening applies them before the workspace is shown. Neither step may mark the document as changed.

Other places need updating too. Workspace gets a paneZooms array. The copy in LentWorkspace carries it along. The read-side Settings gets the four zooms and compares them in its equality. The CLI test's offsets move from 34/22 to 50/38 and its length byte from 25 to 41. The pane display gains ways to read all four zooms and to set them, skipping zeros.

In this file the tests should pin the following. The layout test sets the zooms to 30, 0, 250 and 10000 and expects the dump to end in 1e000000 00000000 fa000000 10270000 with length 29 hex. After three unknown trailing bytes are appended and the length raised to 41 + 3, the file must still open and return the same paneZooms. The damaged-settings table moves its length cases to 40 and 42. It gains a zoom of 10001 at offset 34 (the first zoom), which must be refused even though 10000 was kept. It also gains a zoom of -30 at offset 46 (the fourth). I'll also rewrap the over-long orientation case while I'm in there.